Ctrl-C and other termination signals do not end the console cleanly. At the prompt, when no line is being edited, Ctrl-C simply kills the program with the default signal action: no orderly shutdown and no restored terminal. When input comes from a pipe that never closes, a signal cannot end the program as quit would, because the read of standard input just waits. Ctrl-C while being asked for a port should cancel that question and leave the session as it was. Ctrl-C while a command runs should stop the rest of its line. The program should end promptly on a signal.

Today the line editor owns SIGINT. `make_line_editor` installs `on_signal` for both SIGINT and SIGWINCH. When a line is open, Ctrl-C writes an interrupt byte to the wake pipe and `read_line` discards the line. When no line is open, the handler resets SIGINT to the default and raises it again, so the process dies on the spot. That skips whatever orderly shutdown the program has and leaves the terminal in the state the editor put it in. The wake pipe is also made only in `make_line_editor`, so with piped input nothing exists to wake: the console reads `std::cin`, which blocks in `read` until the writer closes the pipe.

The cause is that the signal policy sits in the wrong place. The program's own signal handling (the console now includes `app/signals.h` and checks `ended_by_signal`) should decide what a signal means. The editor should only offer small hooks. So `on_signal` shrinks to `on_resize`, SIGINT is no longer installed here, and I add `interrupt_console`, which that handling probably calls. It wakes the loop if a line or a question is open. Otherwise it sets an `interrupted` flag, which `run_console` takes after a word runs so it can ignore the rest of the input line. `end_input` marks input as over for good and writes a new end byte, so a waiting `read_line` returns nullopt. Everything touched from signal context is atomic, the pipe descriptors included, because whichever input buffer is built first now creates the pipe through `make_wake_pipe`.

For piped input I considered keeping `std::cin` and closing stdin from the handler. That is fragile and cannot be undone. A small streambuf that polls stdin next to the wake pipe fits the pattern `read_line` already uses, so `console_ui_thread` tries it before falling back to `std::cin`. It drains stray wake bytes when stdin is not readable and rechecks `input_ended`. The serial side gets the same idea: `read_port` polls an abort pipe so a slow board read stops too.

Questions need their own state. `connect` asks for a port, and Ctrl-C there should cancel only that question. A `QuestionScope` sets `question_open` and clears the cancelled flag. On an interrupt byte, `read_line` calls `cancel_line`, which leaves the typed text on screen followed by `^C`, removes the handler and records the cancel. `connect` then clears the stream and reports "Not connected: the question was cancelled." instead of treating it as end of input. There are two edge cases. Ctrl-C after the question starts but before its line opens sends the byte into the pipe anyway, so the line is cancelled as soon as it opens. And a Ctrl-C that came earlier, while connecting at start say, must not count against the next line, so `read_line` clears `interrupted` on entry.

I also save the terminal attributes with `tcgetattr` when the editor is built, so `restore_terminal` can put them back on the way out. The stub build without the editor needs no-op versions of every new entry point. `run_console` must not count a word cut short by a program-ending signal as a script failure under `--bail`.

Tests should pin down that SIGINT and SIGHUP end a program whose piped input never closes within the deadline, and that SIGTERM in `--serve` shuts down with the usual stop messages and an exit status of 0. Ideally a pty test should also check the cancelled-question message and that Ctrl-C during a word skips the rest of its line.